Chord instruments in the compositions get one sample per chord kind, yet every sample in a set carries the same name ("glass pad", "space pad", "nylon chord"). In a tracker's sample list they can't be told apart. Each sample's name should show which chord it holds.

Each composer builds a ChordSet by looping over a few ChordKind values. For each kind it calls make_tone with chord_voicing(k) and a fixed name string, so the samples differ in sound but not in name. The header already gives tones and voicings per kind, but there is no text label for a kind. I'll add one beside chord_tones: a symbol written after the root, like "m7", "maj9", "7#9" or "5". The composers can then append it to the base name. I'll use a short symbol rather than the enum identifier, because it reads like a chord chart and keeps the name short. Sample name fields probably have a length limit, and that needs a look.

The name table has to follow the enum order, as the info table does. An index out of range throws the same invalid_argument as info. Each call site that builds a chord-set sample needs the suffix. A test should check a few kinds' names and confirm that every enum value has an entry.